When a scaled, alpha-blended sprite with an opaque colour is drawn, the pixels count as the quad's own colour only if the entire texture is opaque. A transparent area elsewhere in the texture, one the quad never samples, therefore makes the fast path give up. The decision should depend only on the texels the quad actually reads, so that more draws qualify.

Right now DrawScaledStrip decides `own` by asking texture_->Opaque over the whole texture, from (0, 0) to Width() × Height(). The comment gives the reason: the texels may come from anywhere because the texture wraps. That rules is safe but too strict. A sprite that reads a small region next to a transparent corner loses FillClearedUnder's own-colour handling for no reason. SetUpScaledRect already computes every wrapped column and texel row the quad samples, for s->column and s->row. So I can track the minimum and maximum as it fills those and store a half-open box in ScaledRect as texels {x0, y0, x1, y1}. DrawScaledStrip then passes that box to Opaque.

Because of wrapping, the box can cover more than the sampled texels, but never fewer, so it stays conservative. Replace blending stays unconditionally own. The sprite test should add a fully transparent 100×100 corner so that some draws read it and others don't, and check that the deferred clear still matches a filled clear.